The main form's guard around commands and bus tool events catches standard exceptions and everything else. The panel read-out's failure type does not derive from std::exception, so its message is lost and the box has no text. Now that reconstruction is wired in, that failure should show its own message.

Bewacht runs the work and catches std::exception, which it shows with what(). Anything else falls to catch (...), which shows the exception with nullptr as the text. The reconstruction front end is being bound now: OnCdiDoReconstruct modes 0 and 2, plus the new commands. Its read-out can throw E_ErrorStr, and that type has no base class. Under the current catches it would land in catch (...) and the user would see a box with no explanation.

I add a catch for E_ErrorStr by const reference and show e.Message.c_str(), setting ok to false like the other branches. I keep it separate rather than wrapping the throw, because the read-out's exceptions are meant to pass through to here. I put it after std::exception. Since E_ErrorStr is unrelated to std::exception, the order makes no difference, but keeping the generic cases first reads naturally. catch (...) stays last. This needs the E_ErrorStr header. A test should throw an E_ErrorStr inside Bewacht and check that the box carries its message and that the result is false.